The two ways of giving a static its picture, the plain one and the one with an offset and size, each repeat the same work. Both make sure the first sprite slot exists, take any old sprite off the sprite list, then turn the new sprite to the window's axes, set its UVs, z-order and visibility and put it back on the list. Any fix to those steps has to be made twice and the copies can drift apart. I want that shared work done in one place, with both methods behaving exactly as they do today.

Right now AddPicture and AddPictureEx in CKMStatic each open with the same guard. If sprites is empty they append a slot to sprites, spriteOffsets and spriteSizes; otherwise, if spriteList is valid, they remove sprites[0] from it. Both then end with the same install steps: SetAxes from basis[0] and basis[1], SetFrameUV4 with the four UV pairs, copying zOrder and visible onto the sprite, storing it in sprites[0], and adding it to spriteList when that list is valid. Only the middle differs: which size and offset get recorded, and where and how big the new CSpriteShape is.

I'll split the shared work into two private helpers. ClearPicture makes room: it guarantees slot 0 exists and is off the sprite list. InstallPicture takes the built sprite and the UVs and does the orientation, UV cut, z-order, visibility, storage and re-adding. Each public method keeps its own middle part. AddPicture records baseSize and a zero offset and builds the sprite at worldPosition with size.w and size.h. AddPictureEx records {w, h} and the given offset, places the sprite at Place(spriteOffsets[0]) and scales w and h by scale. Both helpers go in the private section of the class declaration, each with a short comment, because nothing outside the class should call them.

The code suggests a smaller route: have AddPicture call AddPictureEx with a zero offset and baseSize. I won't. AddPicture positions the sprite at worldPosition and sizes it from size, whereas AddPictureEx goes through Place and multiplies by scale. I can't be sure those agree in every state, so folding one into the other could quietly move or resize plain pictures. Sharing only the identical head and tail avoids that risk.

The edge cases are in the order of operations, and I have to keep it. ClearPicture must run before spriteSizes[0] and spriteOffsets[0] are written, because on the first call those slots don't exist yet. AddPictureEx must still write spriteOffsets[0] before calling Place, since Place reads it. When spriteList is invalid, nothing is removed or added, the same as today. I also need to confirm that AddPicture's existing empty-case branch matches AddPictureEx's exactly, since both will now use one copy. Passing the sprite by const reference to InstallPicture is fine, because it is copied into sprites[0] and onto the list.

A test should call each method once on a fresh static and check that there is one sprite with the expected UVs, the window's axes, the static's zOrder and visibility, and that it is on the sprite list. A second call should replace sprite 0 and leave only the new sprite on the list. AddPictureEx should still place and size its sprite from the offset, the scaled w and h, and Place. It is also worth covering a static with no valid spriteList, to show both paths still store the sprite without touching a list.